A ROLLBACK TRANSACTION inside a trigger does not behave as in SQL Server. If no explicit transaction is open, it fails with error 3903 about a missing BEGIN TRANSACTION. Otherwise it just rolls back and lets the batch carry on. SQL Server instead undoes the firing statement and any surrounding transaction, then aborts the batch with error 3609. Trigger-based validation scripts depend on that behaviour, so we should emulate it.

Today the RollbackTran case in carryOut throws 3903 whenever tranCount is 0. It checks a given name against transactionName, zeroes tranCount, bumps undoings and executes ROLLBACK. Inside a trigger this is wrong in both directions. With no explicit BEGIN TRAN, the firing statement's implicit transaction still exists, so 3903 is wrong. With a transaction open, execution simply continues when it should stop. The firing container tells me whether a trigger is running. So I relax the 3903 check to require firing to be empty, and inside a trigger I throw 3609, "The transaction ended in the trigger. The batch has been aborted."

Rather than perform the rollback here and then unwind, I reuse the error path. I add 3609 to the list in RollsBackTransaction, so whatever already handles batch-aborting errors probably rolls back the transaction and the firing statement's work. I should confirm that the catch site does this. A named rollback with tranCount 0 must still raise 6401 rather than match an empty transactionName, so I add that guard before the 3609 throw.

Tests should cover:
- a bare ROLLBACK in a trigger with no outer transaction, which raises 3609 and leaves the DML undone;
- the same inside BEGIN TRAN, where the outer work is also undone and later statements in the batch do not run;
- a wrongly named rollback in a trigger, which gives 6401;
- a bare ROLLBACK outside any trigger with no transaction, which still gives 3903.